When a group takes its first look at every row to find rows that agree on its left-hand side, each row's signature goes into the shared signature table. Most groups never see a later change to a left-hand cell, so those entries cost memory and time and are never used. I want short groups that no observer watches to pay for shared-table entries only when a left-hand cell actually changes. The merges found must stay the same, and observers and long groups must keep their present behaviour, because observed steps have to follow the shared table's order.

Today `ProbeAll` picks the left-hand column with the fewest shared cells as the driver. It walks that column's shared bits 64 rows at a time. Rows that agree through distinguished cells go to `AgreeThroughDistinguished`, and every other candidate goes to `Probe`, which probably inserts or looks up the row's signature in `signatures_`. That index is what `Recheck` depends on later: when a left-hand cell of a row changes, it finds the rows that now agree from the entries already in the table. The first look leaves an entry for every candidate row of every group, but most groups never get a `Recheck`, so most of those entries are wasted.

My plan is to track, per group, whether its signatures are in the shared table, in a new field `indexed` on `GroupState`. A group that is not indexed does its look at every row in a scratch table of its own through a new `Sight`. Sightings are keyed by `HashOf(g, SumOf(g, r))` and confirmed with `SameSignature`. The first row with a given signature stays in its slot, and each later match pushes targets against that row and sets `mayAgree`. `Sight` first returns early if any left-hand cell of the row is not shared, because such a row agrees with no other. When `Recheck` reaches a group that is not indexed, it calls `Index(g)` instead of the usual per-use handling. `Index` marks the group indexed and runs `ProbeAll` with all of `groups_.Targets(g)`, so every row, `r` included, is seen as it is now.

I don't want to clear the scratch table on every look, because a look usually sights a few rows in a large table. So each slot records the look number that filled it, and a slot is free whenever that number differs from `look_`. `StartSightings` makes the capacity a power of two, at least 16 and at least twice `count + 1`, where `count` is `SharedCount(driver)`. That keeps linear probing short and guarantees a free slot. The table is reallocated, after `CheckMemoryFor`, when it must grow or when `look_` wraps to 0. In both cases `look_` restarts at 1 and every slot is reset to 0, so a stale slot can never pass for the current look. An alternative is to insert into `signatures_` and remove the entries afterwards. That still pays for every insertion, and removal would churn the shared table, so the scratch table is the better choice.

Some groups must be indexed from the start, which is the rule `IndexedFromStart`. Under an observer, steps must come in the shared table's order, and long groups keep per-row state (`rowStates_`) that depends on the table. `Sight` asserts the group is not long.

There are several edge cases. In `Meet`, a new group's state gets a `false` for the new field and then takes `IndexedFromStart`. A group re-met with `usesDropped` was told of no changes while settled, so it is reset the same way, as if it were new. With `drainEachWord`, merges made between words can change one of the group's own left-hand cells. `Recheck` then indexes the group partway through the outer `ProbeAll`. For that reason the per-row choice between `Probe` and `Sight` must read `groupStates_[g].indexed` each time rather than caching it. Rows left over in the outer look then go to `Probe`, which is correct because the nested `Index` already looked at every row.

Tests should check that the merges are identical with and without an observer. They should cover a short group whose left-hand cell changes after an unindexed look, which must still find the newly agreeing rows. They should also cover a `drainEachWord` pass whose merges touch the group's own left-hand side mid-look. A case that forces the scratch table to grow between looks would also help.